The command-line save and convert commands each assemble a project by hand. They load settings, build a generator from the program folder, copy installed templates, and call conversion and help-project functions directly. These steps can drift apart from each other and from the program's other front ends. The commands should drive one shared project model so that every front end opens, starts, edits and saves projects the same way.

At present RunSaveCommand keeps a bare ProjectSettings. It fills it either from LoadExistingProject or, for a fresh start, from a TGenerator built on ProgramFolderOf(options) whose InstalledTemplates it copies in. It then applies the flags and calls SaveProjectFile. The convert command does the same dance and also threads the generator, its tables and the program folder into ConvertProject and BuildHelpProject. The rules about which templates win end up duplicated in each command. Those rules are that project templates replace the installed ones, even when the project holds none, and that a fresh project gets the installed templates.

I am moving both commands onto a ProjectModel built from the program folder. LoadExistingProject becomes OpenExistingProject, which keeps the existence check and error and then opens the file into the model. For save, a fresh project calls ReadInstallation and then StartFresh. Flags go through model.Edit(), and writing goes through SaveAs. The check that refuses to overwrite a file that is not a project comes before SaveAs, as it does now. The engine include is no longer needed. Tests should confirm that a fresh save still carries the installed templates, that a save from an existing project keeps that project's templates, and that the non-project refusal is unchanged.